Command arguments reach command bodies as raw JSON, so each body digs keys out again. The worst case is cloud_request, which parses and validates the API request a second time. Each command should get its arguments already read and checked into a typed form. The generic argument reader should not depend on the API module.

Today CommandArgs::api_request validates the "request" key through read_api_request. It then throws the parsed ApiRequest away and hands back a JSON object rebuilt with method, path and body. cloud_request then fetches context.args.at("request") and runs read_api_request on it again. That duplicates the work and leaves the command-args code including api/api_request.hpp, which couples the generic reader to one feature. Now that commands read into their own typed structs, I move the reader next to ApiRequest as a read_arg overload that fills an ApiRequest directly. It calls in.required, and on a parse failure it calls refuse_type with the same "an API request (...)" text. On success it records the value through note_read. I keep the JSON form as api_request_json so the noted value still has method, path and body, with a null body when none is given.

The header gains declarations for both functions and includes commands/command_args.hpp. CloudRequestArgs then calls read_arg for "request" alongside sessionEpoch. The api_request method comes out of CommandArgs. A test should pin down three things: that a malformed request is refused with the key and the reason, that a missing key leaves the output untouched, and that a valid one fills method, path and body. It should also check that the noted JSON has a null body when the request has none.